Turning a wide path or UTF-16 text into UTF-8 always returns a new string, so code that converts many paths in a loop allocates on every call. Callers need a way to convert into a buffer they already hold, reusing its storage, with the same output as today.

Right now Utf16ToUtf8 cuts the text at the first zero with UpToZero and reserves that many bytes in a fresh std::string. It then walks the code units, joining a high surrogate in the range 0xD800 to 0xDBFF with the unit that follows, and appends each code point through AppendUtf8 before returning the string. PathToUtf8 builds on WideToUtf8 and then swaps backslashes for '/'. Both give back a new string every time, so a hot caller can never reuse its capacity. I will move the loop into an overload that writes into a caller's std::string. That overload truncates with UpToZero and calls out.clear(), which keeps the capacity, so nothing is reallocated once the buffer is large enough. The returning version becomes a thin wrapper that reserves and calls it, so there is a single conversion loop and it cannot drift between the two forms.

PathToUtf8 needs a matching overload that converts into out and then replaces the separators in place. That means the path file has to include the platform UTF-16 header. The returning PathToUtf8 still goes through WideToUtf8, and it probably wants a look to confirm both forms produce the same bytes. Tests should check that both forms match for text with an embedded zero and for surrogate pairs, including a high surrogate with nothing after it. They should also check that old contents of out are cleared and that a second, shorter conversion into the same buffer leaves no leftover bytes.